Text flow timing in the text box runs on the system millisecond timer, separate from the engine's steady clock. Tests that pin and step the steady clock therefore cannot control how far a flow has run. Input handling also has no clean way to ask how long the current flow has been showing, which it needs to swallow an early Space and then reveal the whole text. Flow time should follow the engine's steady clock and be readable from outside. Text box drawing should also go through the same per-frame drawing path as the rest of the window's rendering.

Right now `drawFlow` stamps `m_flowStart` with `timeGetTime()` when a flow timer reset is requested. It then computes the elapsed time as an unsigned 32-bit difference cast to float. That is wall-clock time outside anything the engine controls. A test that pins the steady clock and advances it 20 ms per frame still sees the flow progress by however long the process actually took. The Space behaviour I want to pin down cannot be asserted with exact times: swallowed inside the first 200 ms, then the whole text shown, then reading on once the text is complete.

I'll make `m_flowStart` a `SteadyClock::time_point` and set it from `SteadyClock::now()`. I'll add a `flowMilliseconds()` accessor that returns the elapsed time as a double in milliseconds. The obvious alternative is to keep the `uint32_t` field and feed it a millisecond count derived from the steady clock. I prefer the typed time point. It removes the wraparound arithmetic, and a double duration gives exact values under a pinned clock, so a log line can say 250.000000ms rather than something rounded. `drawFlow` itself will use the accessor, so the letter reveal and any outside reader agree on one notion of flow time.

The main edge case is a flow that has not been drawn yet. `m_flowStart` is default-constructed, so subtracting it from now would produce a huge, meaningless elapsed time. `flowMilliseconds()` therefore returns 0 until `m_flowStarted` is set. I'll also expose `flowStarted()` so a caller can tell "not started" apart from "just started". The input path that decides whether to swallow Space probably needs to read these instead of keeping its own timer; I still need to look at how it measures flow time today and switch it over.

The second part is drawing. `drawEntityText` and `drawVerticalText` draw straight into `Services::RenderTarget()`. The window code is moving its draws and clears onto `Frame()`, with `invalidate()` on mode and resolution changes and an expose watch deciding when to repaint. If the text box keeps drawing directly, its glyphs bypass that path. They could be missing from a replayed frame or drawn out of order. So the horizontal `sf::Text` draw and every glyph in the vertical path go through the frame, including the shadow outline passes. For the vertical path I take one `FrameRecorder&` up front rather than calling `Frame()` per glyph. In `drawEntityText` the window reference becomes a const `sf::RenderWindow&` taken from `Services::pRenderWindow`, which is already null-checked above. Because a const reference cannot be drawn into, I need to check that the bounding-box rectangle draw also goes through the frame and does not call draw on that reference.

The header needs to include the clock header for the new member type. The render target include here becomes the render window one, since that is the type now used.

The test should pin the steady clock and render frames by advancing 20 ms each. It waits for the "FLOW TIMER RESET" log, advances 150 ms and presses Space. That press must be swallowed: the box is still flowing, with no display-entire-text log and no read-on. After another 100 ms, Space must log passedTime as exactly 250.000000ms and stop the flow. The next frame must show every letter, and a final Space must trigger the script read and reach the following line's clear colour.